Emitting a function with many literals spends too much time looking up constants: every literal pays for an out-of-line hash probe, variable-length copies and a scratch slot even when the constant is already known. Make constant lookup cheaper without changing which constants are interned, their indices, or when a function is refused as too large.

Today `constant` copies 4 or 8 bytes with a runtime size, so the compiler emits real memcpy calls. It also builds a cleaned `RoutineSlot` for every call. The table-growing loop sits inline in it, and each lookup calls `constantPlace` out of line. The common case is a repeated literal, yet it still pays for all of this and for the size check. I keep the same open-addressing scheme with stamps and linear probing. I move the probe into the header so it inlines. I split the rare rehash into its own function. I pick between two fixed-size copies so each one becomes a plain move. The cleaned slot is built only when a new constant is appended, and a hit returns at once.

The limit must stay exact. The old code refused once the size after the push reached `kConstants`. The new code checks `size() + 1` before pushing, which is the same boundary. The hash, the probe order and the grow rule (`2 * (keys + 1) > places`, at least 64) stay the same. Tests should check that repeated literals share an index and that 0.0 and -0.0 stay distinct. They should also check that more than 32 constants still resolve after growth, and that refusal happens at the same count.